After importing a compensation sheet into the inpatient or outpatient report, the rows are merged silently. Nobody can see which report rows found a match and which did not. Nobody can see which sheet rows matched nothing, which sheet rows were never read at all (for example, a last patient when the sheet has no totals row), or which ones came close, such as a name with a trailing space. Staff need to see the result of each import, accept near misses one at a time, and export the lists. The report rows themselves should also be visibly marked. The view should stay correct when rows are deleted, cleared or totalled, and it should stay reachable later from the context menu under "核对结果".

At the moment `importEnded` calls `mergeCompensation(kind, m_rows, result.table)` and then refreshes the list. Nothing about the comparison is kept. The import thread fills `result.table` through `importCompensation`, but that call has nowhere to report sheet-level notes such as rows it skipped. Once the merge is done, no one can tell a compensated row from one that was simply not found.

My plan is to keep the last import that merged: its kind, its `ImportTable` and a new `SheetNotes` that `importCompensation` fills through an extra out-parameter. From these I can compute a `CheckResult` on demand with `checkCompensation` against the current `m_rows`. I prefer recomputing over storing one result, because the rows change under it. Deletion, clearing, totals and accepted suggestions all alter the list. If I recompute against the list as it is now, the check window and the row colours stay honest. The merge itself stays unchanged, and a near miss is written only when the user accepts it, through `writeAcceptedCompensation`.

Beside `m_rows` I keep a parallel `m_marks` vector with values None, Compensated, Accepted, Suggested and Uncompensated. This vector has to be kept in step everywhere the rows move. `appendRow` pushes None. `deleteCurrent` erases the same index. `clearAll` clears it. `makeTotals` is the tricky case. It drops any existing totals row and appends a new one, so before the call I collect the marks of the non-totals rows and push a None for the new totals row. I only commit that vector if `makeTotals` succeeds.

Accepted is a mark I cannot rebuild from a fresh check, because the recomputed check would again show that row as a suggestion. So `currentCheck` walks the suggestions backwards and calls `accept(i)` for any whose report row is already marked Accepted. Walking backwards keeps the indices valid while entries are removed. `refreshList` repaints the marks, shows or hides the legend label, and pushes a new result into an open check window. I hold that window in a `QPointer` with `WA_DeleteOnClose`, so closing it leaves a null pointer rather than a dangling one. `showStoredState` hides the legend until something is marked.

The window's actions come back to the report through hooks. `accept` refuses while the report is busy, when an index is out of range, and when the row is already Compensated or Accepted. That way a row that has since been deleted or already filled stays a suggestion. `recheck` takes a tolerance from the window, re-marks the rows and repaints. `exportTo` builds an `ExcelTable` from the office session and calls `exportCheck` with the provider. The tolerance otherwise comes from `kCheckSection`/`kCheckToleranceKey` in the settings. Asking for "核对结果" before any import shows a message saying there is nothing to check yet. The header needs the new members, the `RowMark` enum, a legend control in `Controls` and the accessors that tests use.

A test should import a sheet that has no totals row and contains one exact match, one name with a trailing space, one patient not in the report, and one that goes unread. It should check that the merge leaves the near-miss row empty. It should also check that the window opens with the expected count label and tabs, and that marks read Compensated, Suggested and Uncompensated. After accepting the suggestion, the row should be written and marked Accepted. After a deletion, the marks should shift with the rows, and the lists should export to a workbook.